Saving a large file stalls at the very end. The writer hands all of the content to the system first and only then syncs, so the whole file's dirty data sits in memory and the closing sync waits for all of it to reach the disk at once. The disk sits idle while the content is encoded and written, then everything waits on it. The disk should be busy while the rest is still being produced, so the final sync has little left to flush. The saved bytes must stay identical. Targets that cannot be flushed, such as pipes and terminals, must still save without error.

Today every write goes through writeAll(fd, bytes, offset, positioned). It loops in chunks of at most 1 << 30 bytes, using pwrite at offset plus done or plain write. It retries on EINTR and turns a zero-length write into EIO. Every caller passes offset 0. writeContent calls it once per piece from pieces_, non-positioned, so the offset is ignored there. writeInPlace uses it positioned from 0 over the whole content. writeDirect uses it for a descriptor that may be a pipe or terminal. Only after all of this does syncFd run, and the kernel has to write back everything at that moment.

The fix I want is to ask the kernel to start write-back of what is already written, every so often, without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It initiates writeout of a byte range and returns. I rule out fsync or fdatasync in the loop, because each call would block. A data-sync open flag is out too, because every write would then wait for the disk. Either would slow the save rather than overlap the work. The closing syncFd stays as it is. It is still what guarantees durability. The hand-overs only shrink what it has to wait for.

The hand-over needs state across calls: how far the file has been written, and how far has already been handed to the kernel. writeContent writes many pieces, often small ones from the encoder. A per-call free function would either flush per piece or never reach the threshold. So I'll replace writeAll with a small Output object that holds the fd, whether writes are positioned, written_ and handedOver_. It lives for the whole file. I'll use 8 MiB as the step and also cap each write chunk at that size, so a single huge buffer still gets handed over as it goes. Once written_ minus handedOver_ reaches the step, the span since handedOver_ is handed over and handedOver_ moves up. A span can be somewhat larger than 8 MiB when a leftover and a full chunk meet. Any tail under the step is simply left to the final sync. Positioned writes now use written_ as the offset. Since every caller started at 0, in-place writes land exactly where they did.

I'll ignore sync_file_range's result. It fails on pipes, and probably on some file systems, and writeDirect can target a FIFO or terminal. A real write-back error will surface in the closing sync anyway. write() then only writes again or returns true, so a stale errno from a failed hand-over is never read. On a following write failure, errno comes from that write.

The three call sites change with it. writeContent builds one Output and feeds every piece through it. writeInPlace and writeDirect use a temporary positioned or plain Output. sync_file_range and its flag are Linux-specific, so the includes and any non-Linux build still need a look. That path probably needs a guard.

A test should pin down byte-for-byte identical output for multi-piece content well past 8 MiB, with piece boundaries that straddle the step. It should cover an in-place rewrite of a larger file being shortened, to check pwrite offsets and truncation. It should check that writing to a pipe or FIFO still succeeds despite the failing hand-over. The EINTR and zero-length-write handling should behave as before. Disk timing itself isn't something a test can assert.